When I pause the game in the debugger while it is playing back an earlier frame, change something such as the mouse's cell, and continue, the change doesn't carry forward. The recorded frames and inputs after that point still play out as if nothing changed. Once the client writes to the game during a replayed frame, the later recorded frames should be dropped and the game should go on live from the changed state. The frames before the change should stay available for stepping back. I also want unit coverage of the debugger's history: how frames are kept in order, how they are forgotten, and how the history starts over when play jumps.

`PlayHistory` currently holds a rewind ring of kept states alongside a deque of per-frame inputs. `keep_history_frame` appends to both and pops inputs from the front once they outnumber the ring's entries. `first_replayable_frame` reports the frame after the oldest kept state. Nothing can cut the history short from a given frame. So when `go_back_for_debugger` replays towards `travel.replay_until` after the client has written state, it keeps replaying recorded frames over the edit.

I'll add `forget_history_from(history, frame)`. It locates the entry for the state before `frame` using `entry_after(history, frame - 1)`, drops the rewind frames after that entry, and resizes the inputs to match. If no such entry exists, the change lies before anything kept, and the whole history is reset to an empty `PlayHistory`. I prefer this to clearing the history on every write, which the reset branch might suggest. Clearing everything would throw away the frames the user can still step back into, and those stay valid because they precede the change. In the runner, when `session.state_written` is set during a replay, I forget from `core.frame - 1`, keep the current frame with `keep_in_past`, and drop `replay_until` so play goes on live.

The unit test needs to pin down the index arithmetic. Frames 10 to 20 are kept with consecutive tick indexes, which gives first replayable 11, last kept 20, and eleven inputs, with the input and image at ring index 4 belonging to frame 14. Forgetting from 15 should leave 14 as the last kept frame and five inputs. Keeping a new frame 15 should then land at index 5 with the new image, while index 4 and the first replayable frame stay unchanged. Keeping frame 16 with a tick index that does not follow 115 models a jump, so the history should start over and the first replayable frame becomes 17. Forgetting from frame 3, before anything kept, has to empty the history.

The DAP test on the real game covers the end-to-end path. It checks that after `setExpression` on `app.player.cell` and a continue, the game moves on from the cell that was set.